When statements have been queued on the connection and the code then runs a query whose answer it needs, the connection first flushes the queue and waits for it. Only then does it send the query and wait again, so every such read costs two round trips. Savepoints and their releases also cost a round trip each, though their answers tell nothing the next statement would not. Over a remote server this latency dominates transactions that write, then read. Queued statements, savepoints and the read that follows them should reach the server together and come back in one round trip. Errors must still be reported as they are now.

Today `send` puts statements into libpq's pipeline mode, entering it when `pending_` is zero, and `drain` ends it. `drain` calls `PQpipelineSync`, reads results until `PGRES_PIPELINE_SYNC`, keeps the first failure, exits pipeline mode and raises that failure as "statement sent before". `run` and `runOnce` call `drain()` first and then a blocking `PQexecPrepared` or `PQexecParams`. Any read after queued writes therefore waits twice: once for the sync, once for the query itself.

The fix I want is for `run` and `runOnce` to check `pending_`. If statements are queued, they send their own statement into the same pipeline with `PQsendQueryPrepared` or `PQsendQueryParams`, count it in `pending_`, and then collect everything with one sync. To hand back the read's answer, the reading loop has to know which statement each result belongs to. `PQgetResult` returns null at the end of each statement's results, so I count those nulls. I keep the `COMMAND_OK` or `TUPLES_OK` result whose index is `statements - 1` and clear the others. I will turn the body of `drain` into a `collect(raise, what)` that returns that last result, and `drain` becomes a thin call to it with the old label. When nothing is queued, the blocking exec path stays as it is, so single reads keep their current behaviour. I prefer this to making every read pipelined, because pipelining a lone query would only add a sync for nothing.

Savepoints need a way to queue a plain text statement. I will add `sendText`, which pipelines SQL with no parameters. Entering pipeline mode and the bookkeeping after a send (increment, failure check, drain at `kMostPending`, still 500) are shared with `send`, so I will split them into `enterPipeline` and `sent`. The storage layer then needs to use `sendText` for `SAVEPOINT` and `RELEASE SAVEPOINT`. Other callers that use `exec` for statements with no useful answer may deserve the same treatment, but that still needs a look.

Failed sends need care. `pending_` must already count the statement that failed to go out, so that the sync and the reading loop cover it. I will capture `PQerrorMessage` before collecting, because collecting can overwrite it. Then I collect without raising, to leave the connection out of pipeline mode, and throw the captured message. A `PGRES_PIPELINE_ABORTED` result is now its own case and is simply cleared, so it never becomes the kept result. If the sync itself fails, the loop is skipped and the check runs with an empty failure, as before. If the connection is lost, the loop breaks out as now. When an earlier queued statement fails, the read's own result is aborted and the raise happens before the empty `last` could be used. The label passed to the check is now the caller's query name rather than "statement sent before", so the message for an earlier statement's failure changes. Tests should state what is expected there.

The kept result is `last`, not `failure`. Statements after a failure are reported through the failure alone, and only the first failure is kept, as the existing comment says.

Tests should pin down several things. A read following queued writes must return its own rows, not those of an earlier `TUPLES_OK` statement. A failure in a queued statement must be raised from the read, and it must be the first failure. A failed send must leave the connection usable afterwards, out of pipeline mode with `pending_` at zero. A savepoint sent with `sendText` followed by a rollback to it must behave as an executed one did. A read with nothing queued must behave exactly as before. Crossing `kMostPending` inside a transaction that ends in a read should also be covered.